When text is turned into its spoken form, a word that passes through unchanged still takes its source span from its whole written range. So "there" in "there." maps back to "there." with the period included. Words left as written should map back byte for byte to exactly their own characters. That keeps highlighting and alignment precise.

Right now `spoken_form` walks the spoken words and, for each one, appends the slice from `at` to the end of the word with `append_standing_for`. It is attributed to `from`, which is the source span covering written words `first` through `last - 1`. That is right when a word is really rewritten, like a number spelled out. But when one written word gives the same spoken word, the whole written token, trailing punctuation and all, becomes the source of every spoken byte. I will split the append in two. The leading space still stands for `from`, since the space before a word goes with it. For the word, if the range is exactly one written word and its text is identical to the spoken word, I copy `written.slice(same)` into `out`, both text and origin, so each byte keeps its own origin. Otherwise I keep `append_standing_for`.

I check `same.length > 0` so that an empty span never counts as a match. Case or any other difference falls back to the old attribution. I probably need to check that `slice` returns origins in the form `out.origin` expects, and that a written word's span can in fact differ from its text, as with "there." giving a word "there". A test should check that "there." gives spoken "there" whose origin covers only those five bytes, and that a rewritten word still maps to its whole written range.